Two project includes in this file's include block are out of alphabetical order. "airports/park_stand_table.h" sits among the liveries/platform headers, and "standgen/stand_files.h" sits among the traffic/feed headers. Put them back in sorted order so the block reads cleanly and include-order checks stay quiet.

The project headers in this file are otherwise grouped and sorted by path: core, then liveries, platform, refdata, support and traffic. Two entries break that order. "airports/park_stand_table.h" comes right after platform/sim/sim_emulator.h, and "standgen/stand_files.h" comes between traffic/feed/reader_threads.h and traffic/feed/tick_clock.h. They were probably just appended near related code. The fix is to move "airports/park_stand_table.h" to the top of the project group, ahead of core/paths.h, and "standgen/stand_files.h" in after refdata/dbase_tables.h and before the support headers.

This only reorders includes. I am not adding or dropping any, so the compiled result should not change, unless a header quietly depends on something included before it. Moving park_stand_table.h to the front would expose such a dependency, so a normal build is the real check. I still need to confirm whether other files change alongside this. Here I only touch ordering.